Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and long string concatenations, lambdas inside aggregate initialisers, and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. The answer-writer tests are the worst case. As a result, running the formatter on any of these files produces unrelated churn, and real edits get buried in whitespace noise during review. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test meaning.

The answer-writer test file currently has a handful of statements that were wrapped by hand. The expectation on `window_.lines()` after the status file is written splits the concatenation at an odd point. The `ReadAsRequest` call in the status-request loop hangs its arguments under the opening parenthesis across three lines. The multi-line expected string in the response-text test has continuation lines that sit level with the first operand instead of being indented under it. The `cases[]` table of planters puts each lambda on the same line as its label. Two lines go past the limit: the `OutputNames()` comparison of the sixteen-wide names and the one-line `directory_iterator` loop that collects `top`. Judging by where the long lines break, the limit looks like 100 columns, and the style is probably clang-format's. I'll confirm that against the project's format configuration instead of assuming it.

None of this is a logic problem. The cause is simply that these lines were written without the formatter, or before its settings were fixed. The same drift shows up in other files: the server-loop tests, the cheque validation tests, the ini parser, the pack command and the connect-group tests. Each has lines over the limit or hand alignment that the tool would redo. Fixing only one file would leave the next formatter run just as noisy, so I'll treat these together.

I could tune the configuration to accept the existing hand layout, or add format-off guards around the tables. Both would keep the code looking the way someone chose, but they weaken the rule for the whole project to spare a few lines. Guards would also spread. The cheaper and more honest fix is to accept the tool's output as it stands. That means long concatenations continue with an extra indent under the first operand, and a lambda that fits on one line, like the "dangling link" planter, collapses onto one line. It also means a label is pushed onto its own line when its lambda body is multi-line.

There are a few places to watch. The hex `Bytes{...}` tables in the cheque tests carry per-group comments such as "// 044" and "// 045". Re-flowing must keep each comment on the same bytes it describes, and only the comment column should move. In the `TwoChequesOfOneAccount` case the tool merges two rows of bytes into one line. That is acceptable because those rows had no comments. In the hostile-occurrence table the compact multi-entry rows will be re-laid by the formatter, and I need to check that no entry is lost or reordered. Adjacent string literals such as "032-000 = ..." joined without `+` must stay adjacent literals, so the expected bytes do not change. The `\xE7\xE3o` escape must be left exactly as it is.

Nothing else has to change. No function, message text, or test expectation differs in content. The strings the tests compare against, such as "renomeado como", "*** Erro ao criar" and "*** Tipo de Arquivo Invalido", keep their exact text. Only where they break across lines changes.

For verification, no new test is needed, because the behaviour is the same. The existing suites should still compile and pass untouched in meaning. Running the formatter over these files a second time should then report no differences, and that idempotence is what pins the outcome down. If the project has a format check, these files should now satisfy it.